The office's eight data files are owned by the station and wired up in its constructor, including prefixing each file name with the office directory. Other code that needs those files, or the same directory-joining rule, has to go through a whole station. The files and the path rule should be usable on their own, with stations behaving the same as today.

Right now Station holds the eight data files (SGN, HOL, VAC, STF, MUL, TAV, NTE, PR1) as members built from engine_. After construction, the constructor walks files_in_opening_order() and renames each file with office_path(). office_path itself joins setup_.directory and the DOS name. It returns the bare name when the directory is empty or ".", and it adds a '/' only when the directory doesn't already end in one. I want the files and that join rule pulled out into a data::OfficeFiles base and a free data::office_path, so that something other than a station can hold an office. Station::office_path then just forwards to the free function, and the empty, "." and trailing-slash cases must behave exactly as they do now.

The catch is construction order. OfficeFiles needs engine_ and setup_.directory, but a base is built before the derived class's members. So clock_, setup_ and engine_ move into a private StationBase that is listed first. That is why they stop being plain Station members. The renaming loop leaves the constructor, presumably because OfficeFiles handles it itself; I still need to confirm that in the data code. A test should check that every file name gets the directory prefix, and should cover the empty, "." and trailing-slash directory cases.